When a supplier is picked for a purchase, the note forms get only the supplier's name. They don't get whether its prices include VAT, so the VAT mode has to be set by hand. Loading a delivery or return note that has been deleted meanwhile should fail with a clear message in Portuguese for each kind of note. These behaviours should also be covered by tests.

Today the supplier lookup, supplierName, selects only nome from fornecedores. It returns an optional string, so any caller that also needs the ivaincluido flag has to query again. I'll widen it into a lookup that returns both the name and the VAT-included flag as a small DocumentSupplier value. It still returns nullopt for an unknown code. DeliveryNotes::load builds its own "A guia %1 já não existe." error. The return side probably repeats that with its own wording. So I'll move the missing-note message into the per-kind table and add one helper that fetches a stored header or throws DbError. The save flows also share a shape, so they can go through a common save.

The test should pin several things. Supplier 3 comes back by name, "Distribuidora Norte", with ivaincluido false. After setting ivaincluido = 1 on supplier 4, its lookup reports true. An unknown code such as 42 yields nothing. Loading number 9 through DeliveryNotes and through ReturnNotes must throw a DbError carrying exactly the guia or devolução message. A form-level test will separately check that picking a supplier in the search fills in the name and the VAT mode.